The header test for the received-frame model keeps each column's caption and width in two separate parallel arrays. Someone reading or editing it cannot see at a glance which width belongs to which caption, and the two can drift apart. Each column's expectations should sit together in one place.

Right now HeaderCaptionsAndWidths declares a captions array and a widths array. It loops over five columns, comparing headerData(c, Qt::Horizontal) to QString::fromLatin1(captions[c]) and Model::columnWidth(c) to widths[c]. The pairing depends only on position across two lists. That makes "ide" with 40 or "Data" with 300 easy to misalign when a column is added or reordered. Other tests nearby are moving to row tables, such as the DLC tables and the chart axes, so I want this one to match.

I'll use a local anonymous struct array that holds a caption and a width for each column. I'll keep the columnCount check of 5 and the loop bound as they are. Comparing the QString with a plain const char* should work through QString's comparison with C strings. If that is right, the fromLatin1 wrapping can go. The test must still pin all five captions and widths exactly.